The driver sizes its name buffers (endpoint, topology, wave subdevice, callback object, adapter temporary names) with separate per-module byte constants, even though these names pass between modules. All of them should share one size, up to 50 characters plus the terminator, so they cannot drift apart.

Today `StreamEngine::Init` allocates and zeroes `m_pName` with `STREAM_ENGINE_NAME_BYTES` (102). It also sizes the stack array for the `\Callback\StreamEngineAddr%p` name with that constant. Topology, the HAL, the adapter and the wave miniport each use their own constant: `TOPOLOGY_NAME_BYTES`, `CALLBACK_NAME_BUFFER_BYTES`, `ADAPTER_NAME_BUFFER_BYTES` and `WAVE_NAME_BYTES`, while the USB function uses `STREAM_ENGINE_NAME_BYTES`. Yet the adapter formats a name and hands it to `SetName`. The USB function fills a buffer for `FormatEndpointName`. The wave miniport copies the endpoint name and appends "Wave". The adapter and wave hand-offs quietly assume the two sizes agree.

I'll define one constant, 102 bytes, next to `EndpointKind` in the shared header that every module already includes. I won't point everyone at the stream engine's constant, because topology and the HAL have no reason to depend on that header. `STREAM_ENGINE_MAX_NAME_BYTES` then becomes that size minus one `WCHAR`, so it stays 100. A test should check that a 50-character name round-trips through `SetName` and `GetName`. It should also check that the wave subdevice name is refused, not cut, when the endpoint name plus "Wave" does not fit in 102 bytes.